In the waybill check window, the "地址串识别(&W)" (paste and recognise an external receiving address) command only shows a notice saying the feature will come in a later version. Users want it to actually parse a pasted address string into the receiver fields, so they do not have to split it by hand.

Today TfmCheckKDD's constructor registers the "地址串识别(&W)" command with a lambda that calls tell() with "该功能将在后续版本提供". Nothing behind it does any parsing, even though the project now has an address parser in batch code, which the new parse-address headless command also uses. I want the window to open a real parser dialog on this form. I will keep that dialog in its own waybill_address_parser unit, not inline in this constructor, which is already long with command wiring.

So the lambda calls openWaybillAddressParser(*this), and right after the commands I call addAddressParserMenu(*this) so the parser can also be reached from a menu. Both live in the new header, which the file has to include. The icon and the "&W" accelerator stay the same.

A test should check that the command opens the parser and no longer shows the placeholder notice. It should also check that recognised fields land in the receiver boxes the same way the command-line output orders them, with the remark box left empty.